The tray icon's popup menu can only be tested by opening a real modal menu and counting modal components. That tells us how many menus opened, but not what was in them. Tests need to confirm that a double click builds exactly one menu and that its items are Show, Hide and Quit. They should do this without showing anything on screen.

Right now timerCallback builds the PopupMenu and then calls menu.showMenuAsync directly. The callback is wrapped in ModalCallbackFunction::forComponent, so handleTrayMenuResult only runs while the tray still exists. The only way a test can observe this is through ModalComponentManager's modal count and dismissAllActiveMenus. That depends on a real menu window and says nothing about the item IDs, text, enabled state or ticks. I'll move the display step into a protected virtual showMenu that takes the built menu by const reference. The default version copies the menu and shows it asynchronously with the same forComponent guard, so runtime behaviour should stay the same. A test subclass can override it and just record the menu.

The existing test uses the fixture's window and the openMenus helper. It becomes a standalone test with a recording subclass of DemoTaskbarComponent. It clicks twice, dispatches until a menu is recorded, waits, and asserts that exactly one menu was recorded. It then walks the items with MenuItemIterator and pins down the list as "1 Show", "2 Hide", "4 Quit", with no disabled or ticked flags. Once nothing else uses openMenus, it can go.